When something goes wrong while the program is saving on exit, for example the column layouts cannot be written because the disk is full, the error is shown and the process ends on the spot. Everything after that point is skipped. That includes closing the database and returning a protected data folder to its at-rest state, so an encrypted database can be left decrypted over a trivial failure. Exit should keep going: every later saving step should still run, and the user should be told what failed.

A session logout or a termination request should also save and protect the data the same way File > Exit does. It should not ask the exit question, and it should not save twice.

Today `formClose` puts the whole fourth stage in one try block. That stage covers leaving the active section, saving settings, saving grid layouts, committing the write and read transactions, finishing synchronisation, closing the database, `bringToRestState`, copying to the shared folder, and removing the running marker. If any of these throws, the catch block closes the wait message, shows `closingFailed` with the exception text and calls `endNow(hooks_.exitProcess, 0)`. So one early failure, such as `saveGridLayouts` throwing, means the database is never closed and the folder never reaches its rest state. For a protected folder, that is exactly the outcome we must avoid.

The root cause is that unrelated steps share one fate. I want each step isolated. I'll describe the steps as a small table: a label, a `std::function` body, and a flag for steps that may only run if everything before them succeeded. Then I loop over the table with a try around each body. Wrapping nine calls in nine hand-written try blocks would work, but it repeats the same exception-to-text conversion each time. A table keeps the order readable and gives every failure the same "label: reason" text. The existing rethrow trick still extracts `what()` from a `std::exception`. Any other exception type leaves the reason empty, but the label still says which step failed. This needs `<functional>` and `<vector>`.

Not every step should run after a failure. Copying to the shared folder would spread the files of a run that did not save cleanly. Removing the running marker would hide from the next start that the close was interrupted. Those two get the only-after-success flag and are skipped once any failure has been recorded. Everything else runs regardless, including the database close and `bringToRestState`. The settings step already reports its own failure through `settingsNotSaved` without throwing, so it does not count as a failure here and the copy and marker steps still go ahead after it. `CloseWaitMessage` moves out of the block and is called once after the loop. If there were failures, the joined messages are shown together afterwards. The close no longer cuts the process short through `exitProcess`. It simply returns.

For logout and termination, I'll add `closeForEnd` on `TMainForm` and declare it in the header. It skips the exit question entirely. It guards on `closed_` so the steps run at most once, sets `ProcessState::instance().closing`, calls `formClose`, and hides the window. A close event that arrives later should then be accepted without running the steps again. That probably depends on the existing close handler honouring `closed_`, which I still need to check. In `main`, the caller wires termination signals and the session manager's `commitDataRequest` to `closeForEnd` followed by `QApplication::quit()`. It also installs a rest step in `RunCleanup` so that a fatal error still closes the database and protects the folder.

The edge cases are a step that throws something other than a `std::exception`, which gives an empty reason but still a label, and several failures at once, which are joined with CRLF. A second call to `closeForEnd` must do nothing. The existing rule that a failed close keeps the marker and keeps whatever files were written before the failure still holds.

The existing failure test needs rewriting. With `saveGridLayouts` throwing "disk full", the recorded hooks should show that synchronisation and the rest step ran while the shared copy did not. No exit code should be recorded. The marker and the settings file should remain, and no dialog should be left up. A new test should call `closeForEnd` twice with `confirmExit` on and a `confirm` hook that refuses. It should check that the question is never asked, that the rest step runs exactly once, that the marker is removed, and that a later `close()` is accepted without running the rest step again.